The CT_ResString tests leave two behaviours unpinned. Loading with string id 0 is checked only for an empty text, not for whether the object then reports itself valid through b_IsValid. A fixed string's behaviour is checked only on the object itself, never on a copy of it. I want the tests to require that a load without an id leaves an invalid object, and that a copy keeps the module while a later v_Set drops the fix.

The load test builds CT_ResString with a null module and id 999, and with kLibrary and id 0. It only checks that cco_Get returns "". An empty text could still come with b_IsValid reporting true, and nothing would notice. So I keep the id-0 object in a named const and also expect b_IsValid to be 0. The null-module case keeps its empty-text check. Whether b_IsValid takes the same path for it needs a look before I assert that too. The const object also checks that b_IsValid and cco_Get can be called on a const instance.

The fix test creates the string, calls v_Fix with "7" for "hour", then v_Set(999, kPercent), and expects the fallback "Error 42 (no message associated with)". That shows the module survives a reload and the fix does not, but only on the original object. The copy constructor could lose the module or carry the fix over in a way a reload does not clear. So I fix one object, copy it, and run v_Set and the fallback check on the copy. If the copy dropped kLibrary, the fallback text would probably not appear. I rename both tests to say what they now cover. Alongside this, the error-message table gains a code with no % in its text, and a code (29) past the last one that should give the fallback.